Feature definition (TDF) files that use bare line feeds for line ends, as version control or Linux editors often keep them, are read as one long line, so none of their features load. The game reads them fine. They should parse the same as CR LF files, and bare carriage returns should still work.

Right now readFeatureSections ends a line only at a carriage return. It skips one line feed straight after it. A bare '\n' is never a line end, so a file with only line feeds becomes one line and yields nothing. The header comment even records this. I will split at whichever of '\r' or '\n' comes first. I'll still let a '\n' that follows a '\r' be absorbed into the same break, but only when the break found was a '\r'. If I always skipped a following '\n', then "\n\n" would collapse into one break. And "\n\r" must stay two line ends, giving an empty second line, which readLine should take without harm.

The header comment needs rewording to say all three line-end forms end a line. The old tests that expected bare-LF files to parse to nothing have to go. New tests should check that CR LF, LF, CR and mixed endings all give the same features, including the LF-before-CR case. A real foliage file converted to LF should give the same records as the CR LF original.